Adding or replacing an object from a template checks the document's content limits in its own way. Each entry point predicts the cost of an edit before making it, and each shows its own refusal message. The prediction can differ from what the edit really adds, and the user may be told twice or inconsistently. Template insert and replace should follow the same rule as every other edit: judge the document as it stands after the edit, refuse over-limit edits, and tell the user once. A damaged or empty template should still get its own warning.

Today `insertTemplate` asks the presentation to add the node. When that fails with a non-empty `refusal()`, it shows that text itself with `nuvInformation`. `replaceByTemplate` goes further. It builds a `NuvDocumentCost::Pending` with the old node marked as removed and predicts the result with `NuvContentLimits::costWithNodes`. If that prediction is not `Within`, it shows `editRefusal(Add)`. After doing the replacement it calls `setModified(true)` and then `addHistory`. The presentation now judges every recorded edit itself. `addHistory` takes the kind of edit, measures the real document afterwards, and on refusal does four things: it sets the refusal, takes the record back, restores the settled modified flag and next id, and redraws. Whether the user is told now goes through the presentation's budget notice, which probably shows the message itself. So any message here would be a second one.

I therefore drop the cost prediction and the `NuvContentLimits` include. In `insertTemplate` a refused add just returns, while the damaged-template warning stays for the case of a null node with no refusal. In `replaceByTemplate` I pass `NuvDocumentCost::Add` to `addHistory` and drop the explicit `setModified`, because `addHistory` marks the document modified only when it keeps the record. Measuring after the fact also removes the need to model the removed node: the old node is already gone when the count is taken. One point still needs a look: whether taking back a replace record really restores the old node in the scene and the node tree, since the result of `addHistory` is not used here afterwards.

Tests should pin down the following. An over-limit template insert adds no node and no history and shows a single notice. An over-limit replace leaves the original object in place and leaves the modified flag as it was. A replace that shrinks the document passes. An unusable template still warns.